Drawing a grid of single characters through the glyph cache is still slow. Only characters below code 256 skip the hash lookup, and then only when they repeat exactly their last key. Non-Latin text and letters that alternate colour or sub-pixel offset keep hashing. One-character draws should be fast for any character.

Today `last_` holds one `Recent` per character code below 256, each with a full `Key` (including a `QString`) and a `shared_ptr`. A hit needs the same character with exactly the same font, colour, offset and ratio as its last draw. Any other one-character text, or the same letter drawn at a different sub-step offset or colour, falls through to `entries_.constFind`. That hashes the text every time, and comparing a stored `Key` also compares strings. I want a fixed table of `kSlots` plain slots. Each slot is indexed by mixing character, offsets, colour and font id, and each holds only numbers plus a raw `Entry*`. A hit then touches no `QString` and no refcount.

The raw pointer is fine because `entries_` owns every entry. `Clear` must reset all slots whenever it empties `entries_`, including the clear inside `Draw` when `kMostEntries` is reached. Colour gets masked before hashing and comparing. The pixel copying has to be shared between the fast path and the slow path. A test should draw a non-Latin character twice and check the same pixels. It should also check that a slot collision, or a clear followed by a redraw, gives correct output.